When a profile run starts, the run lock file it leaves in the profiles folder has whatever mode the umask gives, typically 0644. Other users on the machine can then read which profile is running and in what way. The lock should be readable and writable by the owning user only, with mode 0600.

Today `Profile::start` takes a `QLockFile` on `runLockPath(profileID())` and keeps it in `m_runLockFile`. `QLockFile` creates the file with the process umask's default mode, which is probably 0644. Its contents say who is running what, so the permissions should be narrowed right after the lock is acquired and before the lock is stored. I'll call `QFile::setPermissions` with `ReadOwner | WriteOwner` on that path, which needs a `QFile` include. I'll also add a short comment, because otherwise it is unclear why a lock file gets its mode changed. Changing the umask around lock creation would also work, but the umask is process-wide and other threads may be creating files at the same moment. Setting the mode on the one path afterward is local and easy to follow.

The test should check the mode while the run is live, because the lock is gone after the run ends. So it should hook `onState` for `ProfileStatePreviewStarted`, `stat` the lock path at that moment, and record `st_mode & 0777`. It should then expect exactly 0600. It should also assert that the stat succeeded, so that a missing file cannot pass the test by accident.